The records server link waits on the libpq socket by calling poll directly, inlining the descriptor setup, the millisecond conversion and the EINTR handling. Other parts of the project are moving their raw OS calls behind shared helpers. This wait should go the same way, keep its present behaviour, and stop depending on poll.h directly.

Today ServerLink::Wait loops until the deadline. Each pass takes a slice no longer than kPollSlice and fails if PQsocket returns a negative descriptor. It builds a pollfd for POLLOUT or POLLIN, converts the slice to milliseconds rounded up, and calls ::poll. A positive result returns. A negative result with errno other than EINTR fails with "cannot wait for the records server". A timeout or an EINTR goes round the loop again, and the deadline check at the top eventually fails with the "did not answer in time" message. I want to move the poll call and its errno handling into a small socket_wait helper. WaitForSocket takes the socket, the direction and a millisecond duration, and returns a three-way SocketWait result: Ready, Failed, or a not-ready outcome that lets the loop continue.

The subtle point is that an EINTR has to come back as the retry outcome, not as Failed. Otherwise a signal during the wait would abort a healthy connection. Passing a chrono duration instead of an int keeps the rounding up the same. A test should pin down three things: ready maps to Ready, a timeout keeps looping until the deadline message, and an interrupted wait retries. Other callers of poll in the records code probably deserve a look too.